The simulator can only model one recorder per scenario. A scenario file gives a single "recorder" and a top-level list of cameras, and everything downstream assumes there is exactly one. We need to simulate a whole site: several recorders, each with its own cameras on its own network, all sharing the one kelvaro account service. Tests and benchmarks for multi-recorder installs depend on this. Existing single-recorder scenario files must keep loading unchanged. A site whose devices collide (the same address, MAC or portal number) should be rejected with a readable message.

Today a Scenario holds one RecorderSpec and a separate vector of CameraSpec at the top level. RecorderState is built from the whole Scenario. It reads s.recorder for the password, zone, disks and cloud settings, and s.cameras for its camera list. The cameras are tied to the world, not to a recorder. That is the real obstacle: with more than one recorder there is no way to say which recorder lists which camera.

So I want the cameras to live inside RecorderSpec, and Scenario to hold a vector of RecorderSpec. RecorderSpec then has to be declared after CameraSpec in this header, which means moving the struct down. I will keep a const recorder() accessor that returns the front element, so code that only cares about "the" recorder still reads naturally. I considered keeping the old single field and adding an optional extra list beside it. That would leave two shapes for every consumer to handle. One vector that is never empty once loaded is simpler. RecorderState's constructor should then take a RecorderSpec rather than a Scenario, which is the natural seam. SimApp will hold a list of per-recorder objects, and it needs lookups by MAC or address and a "which recorder owns this camera" query for the control channel.

In the loader, the file format keeps "recorder" plus top-level "cameras" for a single recorder. It gains "recorders" as a list whose entries carry their own "cameras". Mixing the two forms is an error rather than guesswork. The list must be non-empty and capped, since each recorder costs sockets and threads.

The kelvaro service binds recorders by portal number. If the second and later recorders inherit the same default cloud identity as the first, they collide. So when a later recorder does not give its own portal_number or dfp, I derive them from its MAC. The first recorder keeps the old defaults, so existing single-recorder files behave exactly as before. After parsing, I check that no two recorders share an address, a MAC or a portal number, and that no camera reuses any address in the site. The loader's documented rules should mention the shared-address case. For tests it also helps if the state JSON reports disk model and size and the cloud portal number, so a test can tell recorders apart.

Tests should pin down the following:
- A legacy one-recorder file loads into a single-element list with its cameras attached.
- A two-recorder site gives each recorder its own cameras, and the second recorder gets a MAC-derived portal number distinct from the first.
- Duplicate addresses, duplicate MACs or duplicate portal numbers fail with the "two devices share the …" message.
- Giving both "recorders" and "recorder" fails.
- An empty list or an oversized list fails.